The ContentTable constructor's member initializer list wraps the two policy-hash initializers across two lines each. This breaks from the project's wider line-length formatting. Each initializer should sit on one line so the code matches the configured style and does not cause formatter churn.

Right now the constructor builds m_entries, m_global_policy_hashes and m_page_policy_hashes from the iterator ranges in the StaticContentDescription. The two hash-set initializers have their end() argument pushed onto a continuation line. This looks like formatting left over from a narrower column limit. With the current limit each initializer fits on one line, so a formatter run would probably rewrite these lines anyway. I'd rather settle it now than leave a diff that keeps coming back.

This is whitespace only. The initializer order, the begin/end ranges, and the stable_sort that follows all stay exactly the same. No behaviour changes and nothing else in the file needs to move. I should still check whether other files in the change were reformatted the same way, so the style stays consistent. No new test is needed. The existing lookup tests should keep passing as they are, and that confirms nothing shifted.